The unit test sources are laid out by hand and drift from one another: the header under test sits in the middle of the include list, access specifiers and trailing comments are placed inconsistently, and long expectations are wrapped wherever the author happened to break them. Whenever someone runs the project's formatter, unrelated churn shows up in their change. The tests should be brought into the project's standard automatic formatting so later edits stay small and reviewable. Nothing the tests check may change; every assertion and every byte string must mean exactly what it means now.

Right now the refresh-pass test includes gtest and the standard headers first and puts "quotes/refresh_pass.h" among the other project headers. The extract test does the same with "quotes/extract.h". MemoryView and RefreshPassTest put public, private and protected at column zero. The AddRow calls pad their trailing comments with extra spaces, and long EXPECT_EQ calls, the down.baseUrl assignment and several table rows are broken by hand at various widths. Other test files have the same kind of drift, including string literal pairs written side by side on one line and dense case tables packed several entries to a row.

None of this is a bug. The files simply were never run through the formatter, so every later format run would rewrite them. I'd rather run the formatter over all the test sources in one go than fix the spots I notice by hand, because hand edits would miss some cases and leave the same churn for the next person. Each file should get its own header first, then a blank line, then the rest. That also shows the header compiles on its own. Access specifiers get the small indent, and trailing comments get a uniform gap. Expressions wrap at the column limit rather than wherever they happened to break.

The case that needs care is adjacent string literals that carry hex escapes, such as "\x83\x41" "A" and "\xFF" "a". They are written as separate literals on purpose. Merged into one literal, the following hex digit or letter would be read as part of the escape and the bytes would change. The formatter puts each piece on its own line. That keeps them separate tokens, so the concatenated bytes stay the same. I need to confirm that no such pair ends up joined. The LeadingInt case table becomes one entry per line, which is fine, but every pair has to survive with its value intact, including the INT_MAX and INT_MIN rows. The Row helper in the extract test is re-wrapped across its "+" operators, so I need to check that the string it builds is byte-for-byte the same.

The URL list in FetchesEntryIndicesThenRowsInOrder keeps the same seven targets in the same order. Order matters there, because the test asserts the fetch sequence. The same holds for the down.baseUrl concatenation, which still ends with Sj("銘柄.市場"). Comments must stay attached to the entries they describe. For example, "too short: never fetched" stays with the "805" row, and the EUC-JP comments stay with their byte pairs.

I add no new test, since behaviour doesn't change. What proves it is that the whole suite builds and passes exactly as before with the same set of cases. After that, running the formatter again over these files should produce no further edits. Other test files that weren't touched probably need a look so the whole test tree ends up consistent.